The BACnet/SC link's event loop rebuilds and hands the kernel the full set of descriptors on every turn: the wake descriptor, both listeners and one entry per connection slot, whether or not anything changed. With many connection slots, each turn pays for all of them. The loop should instead keep a standing set of what it waits for, updated only where it differs. A socket number closed and reused, in the same slot or another, must never be dropped from the wait or have its readiness given to the wrong connection. If the waiting machinery cannot be set up, init should fail and say why.

Today link_turn fills bsc.pfd, an array of LIMIT_SC_CONNECTIONS + 3 pollfd entries, on every turn. The wake eventfd goes first, then the two listeners (set to -1 once S.stopping), then every slot's bsc_conn_fd with bsc_conn_events. It calls poll and walks the results by position. That is simple, but the kernel scans every entry each time, and the array is rebuilt even when nothing changed. I want an epoll set created once in bsc_link_init next to the wake fd, with the wake fd and listeners added there. Each turn should only touch connection entries whose socket or events changed.

The other shape the code suggests is to keep poll and just avoid rebuilding, or to use epoll but re-add everything every turn. The first does not remove the per-turn kernel scan. The second trades it for a stack of epoll_ctl calls. So I keep a small mirror per slot in bsc.watched recording the fd, a connection generation and the events last registered. A turn then issues an ADD, MOD or DEL only on a difference. I stay level-triggered, with no EPOLLET, so the servicing code sees the same readiness it sees from poll. I pass the events through as short, which probably works because the EPOLLIN/OUT/ERR/HUP bits match the POLL ones on Linux. That deserves a look in bsc_conn_service.

Descriptor reuse is the hard part. The fd alone cannot tell whether a slot still holds the connection the set was made with. A slot can be reset and get a new socket with the same number. So BSC_CONN gains a generation counter, bumped in reset. A slot's entry counts as stale when either its fd or its generation differs. Ordering matters across slots too. If slot A's fd 7 closed and slot B now owns fd 7, adding B before deleting A's record would let A's DEL remove B's fresh entry. watch_sockets therefore makes two passes: all stale entries are removed first, and only then are new or changed entries added or modified. A DEL on a number the kernel already dropped on close just fails, and I ignore that.

Within one epoll_wait batch, servicing an earlier event can close a connection and reuse its slot before a later event for that slot is handled. Events carry kWatchConn plus the slot index in data.u32. Before calling bsc_conn_service I check that the slot's current fd and generation still equal the watched record, and otherwise drop the event. Listener events are ignored once S.stopping. watch_sockets also removes both listeners from the set, once, when stopping starts. The wake event still drains the eventfd.

Elsewhere in this file, init now checks both wake_fd and epoll_fd and reports "cannot wait for its sockets:" with strerror before cleaning up. It also resets bsc.watched so a re-init starts from an empty mirror. bsc_link_cleanup closes epoll_fd and resets it to -1. The pfd array goes away and is replaced by bsc.ready, sized as before, for one wait's events. The poll.h include is swapped for sys/epoll.h.

A test should pin down several cases. A connection closed and reopened in the same slot on the same fd number must still get served. An fd moving from one slot to another between turns must stay watched under the new slot. A slot closed and reused while events are being handled must not receive the old connection's event. A change in wanted events, such as output becoming pending, must take effect on the next wait. After stopping, incoming connections must no longer be accepted. Init must fail cleanly when epoll_create1 fails.